When the lab page's web process crashes, runs out of memory or hangs, the window is left blank or frozen, and the learner has no way back short of restarting the app. The refresh trigger only asks the view to reload from origin, and a hung page never takes that reload. The page should come back by itself after a process death, and a refresh should still work on a frozen page. After repeated deaths the learner should see a short notice telling them to press Ctrl+R. Quitting should end every page process cleanly. Certificate failures should be logged with their reasons. Downloads and printing should be refused.

Today the coordinator knows only the allowed domain. It has no reference to the main view and no idea of the start URL. WebView builds it, loads the start page with a 60-second timeout held in a local constant, and on a refresh trigger calls reloadFromOrigin on the view directly. If the page's process dies, nothing reacts. If the process hangs, that reload goes to a process that never answers. In the engine, TLS errors are only suppressed, not reported.

I want the coordinator to own recovery, so it has to know the main view and the start URL. The timeout constant moves onto the coordinator as startRequestTimeoutSeconds. WebView needs it for the first load, and the coordinator needs it when it loads the start page again. WebView passes the URL in, calls setMainView, and routes refresh through reloadMainView.

The decisions about when to give up, when to end a hung page and which page to reload go into a separate PageRecovery object. It is built from the services' queue and the start URL, which keeps the coordinator thin and lets that policy be tested alone. reloadMainView clears any notice. It does a full cache-ignoring load when the process is gone or nothing has committed yet. For an unresponsive page it ends the process, unless recovery says not to, and that answer takes into account whether a page dialog is open. Otherwise it reloads from origin. To know about dialogs, each dialog completion is wrapped so openDialogs_ counts it until the completion runs. loadAfresh passes the start timeout only before the first commit, which is why didCommitNavigation becomes an override.

Edge cases need care. Once quitting_ is set by endPageProcesses, terminations must not trigger a reload, since those terminations are the ones we asked for. pageProcessGone_ marks the state after recovery gives up. The view then shows the Ctrl+R notice and stays empty until the learner reloads. A hung page with a dialog open is probably just waiting on the learner and should not be ended.

The engine side has to translate WebKit termination reasons and certificate flags into ProcessTermination and CertificateProblem. The delegate also gains overrides for the download and print refusals. Tests should pin down several cases. A crash reloads the last page and never the start page once something has committed. Repeated crashes stop at the notice. Termination during quit is ignored. A refresh on an unresponsive page ends the process only when no dialog is open. A reload before the first commit uses the start timeout.